The I2C register window is hard to use. Nothing labels which column of boxes is written and which is read back. Pressing Enter in a value box does nothing, so every write needs a mouse click. After a Read All that fails partway, the read boxes it never reached look just like freshly read ones. The buttons have no tooltips. The red "read back XX" mark can be clipped. I want the columns headed, Enter in a write box to write that row, stale read boxes visibly marked until they are read again, a tooltip on every button, and the mark always fully visible.

Today the view builds one grid. The slave-address label and box sit on row 0, and register i sits on row i + 1: a label, the write box, Write, the read box, Read, Copy, and the readback mark. There are no headings, so the write and read columns differ only by position. The button helper takes only the control and binds it, which is why no button carries a tooltip. The write box has no link to its Write button. The readback mark gets its bold weight and colour from a style sheet and a minimum width of 80. That is probably why it can clip: the width the layout reserves is worked out from the plain font, while the text is drawn bold.

For the headings I add a bold "Write" over column 1 and a bold "Read" over column 3 on a new row 1. The register rows move down to i + 2. Each heading is aligned left and bottom in its cell so it lines up with the first box below it. For Enter I connect the write box's returnPressed to its own Write button's click rather than call the form's write handler directly. That way Enter behaves exactly like the button, including the "USB Device not connected!" box when nothing is plugged in. Read boxes get no such connection, so Enter in them does nothing. For tooltips the button helper takes a tip string. The register name comes from the first word of that row's Label1 caption, which gives text like "Reads register 0x0A into the box on its left". The mark gets a real bold QFont, so its font metrics match what is drawn.

The marking after a failed Read All is the part I have to design with the most care. It needs to know which rows the last Read All actually read. Every row it did not reach gets a changed style sheet and the tooltip "not read by the last Read All". A single-row Read clears the mark on that row only. A Read All that completes clears all of them. How the form reports which rows succeeded still needs a look before I wire it up.

There are edge cases to keep in mind. Enter must fire Write through the same connected check, and must not bypass it. The marked rows have to go back to exactly the style sheet they had before, not something similar, or later comparisons break. The heading must sit strictly between the bottom of the address box and the top of the first register box. The readback mark must fit its widest plausible text, "read back WW", in bold.

For tests in this file, the headings test checks that each heading shares x with box 0 of its column, that it lies below tbI2Caddr and above that box, and what its text says. The Enter test first presses Return unplugged, in a write box and then in a read box, and expects exactly one "not connected" box. Then it plugs the device, types "5e" into row 7, presses Enter, reads row 7 and expects "5E". The stale-row test runs a clean Read All, then refuses pipe 130 through the simulator faults and runs Read All again. It expects all 22 read boxes to carry the note and a different style sheet. Then it clears the faults, reads row 4 alone and expects only row 4 restored, and finally runs a full Read All and expects every mark gone.

The tooltip test walks every QPushButton in the register view and in the main window's content, requiring each to be non-empty. It also pins cbWritesettings, cbCopyser and the row-10 Read text. So main-window buttons need tooltips too, and the main window's content() accessor is used. The mark test sets "read back WW", polishes the label, and compares the bold horizontalAdvance against its width.